The scene composer carries its own copy of the key-colour-to-transparency conversion, the same job as an existing helper in the bitmap code. Two copies can drift apart. The composer should use the one shared routine so that keyed pictures come out identical wherever they are drawn.

In the bitmap source, keyedOut turns a 24-bit picture into premultiplied ARGB with the key colour transparent. If deviceSize differs from the picture's size, it smooth-scales the result to that size. It sits inside the anonymous namespace, so nothing outside that file can reach it. SceneComposer::prepare therefore repeats the same loop by hand: it masks the key to 24 bits, zeroes matching pixels, makes the rest opaque, and then scales to size only when the sizes differ. I'd rather export the existing function than keep two copies. That means closing the anonymous namespace before keyedOut and leaving premultipliedOpaque inside it, then declaring keyedOut in the shared header. The helper's comment moves into that header. After that, prepare's else branch becomes a single call.

I still need to check that keyedOut really matches the composer's loop. It should compare against the key masked to 24 bits, read bytes in the same R,G,B order, and skip scaling when deviceSize already equals the picture size. A test should key out a small picture containing key-coloured pixels at both native and larger size. It should check that keyed pixels are fully transparent and that scaled edges carry no trace of the key colour.